The bridge server's processing thread always runs at normal scheduling, even when the host calls the plugin from a real-time audio thread. Under load this makes it miss deadlines. It should follow the host thread's scheduling. If it can't, the user should get a one-time report explaining why.

Today Client::run forwards requests to the server process but never touches its scheduling. The server's main thread, which runs the module, keeps whatever policy it was started with. The thread calling run may be SCHED_FIFO or SCHED_RR, so the work it waits on ends up at lower priority than the caller. I want run to copy the caller's policy and priority onto the server's pid, since its main thread id is its pid. Doing pthread_getschedparam on every block is wasteful, so I'll check only every kSchedulingCheckCalls calls (256). I'll call sched_setscheduler only when the policy or priority differs from what was last applied. That way a host that changes priority mid-session is still followed.

The server may lack the rights to be raised. In that case I record errno once in schedulingError and note a new NoRealtime event. takeReport then prints the policy, priority and strerror text. startServer has to reset the counter and the applied values so a restarted server gets scheduled on the first call. I leave schedulingError alone so the report stays one-time. Tests should cover three things: the first run applies the caller's scheduling, a refusal yields exactly one report, and a restart reapplies the scheduling.